When no usable start folder exists, the folder picker falls back to a home folder worked out differently from the rest of the program. For example, a relative HOME does not give way to the account's real home. The picker should open in the same home folder that every other folder lookup uses.

BrowseForFolder starts from the given folder. If that folder is empty or does not exist, it tries ShellFolderInfo().Desktop, and if that is missing too it uses QDir::homePath(). TShellFolderInfo and the other folder code are moving to one shared rule in PlFolders.h, and plUserHome is the home folder by that rule. A test elsewhere expects a relative HOME to give way to the password database's home. Qt's homePath follows its own logic, so keeping it here would leave this dialog as the one place that can disagree. So I call platform::plUserHome() and convert its native string with QFile::decodeName, as TShellFolderInfo does through its fromNative helper.

plUserHome may return an empty string when there is no home at all. Then the start folder is empty, and QFileDialog probably opens in its own default. That seems acceptable, but it still needs a look. The change needs the PlFolders.h and QFile includes. A test is hard to write for a modal dialog. The home rule itself is covered by the shell-folder test that sets a relative HOME.